Opening an SQLite connection to a path where no file exists currently creates a new, empty database. If someone mistypes a path, they end up browsing or pumping data into an empty database they never meant to make. Such a path should fail to open with a clear message naming the missing file. A connection string that asks for creation on purpose, and in-memory databases, should still work.

Today DbConnection::Open passes the driver connection string straight to SQLDriverConnect. The SQLite ODBC driver creates the database file when it is missing. My plan is to add NoCreat=1 for SQLite drivers, but only when the string does not already carry its own NoCreat item, so a user who writes NoCreat=0 still gets a new file. In-memory targets have no file, so they must be left alone: an empty Database item, ":memory:", or a URI containing mode=memory. With NoCreat set, SQLite reports only "connect failed". So when the connect fails, and I was the one who changed the string, and the Database path does not exist, I raise a DbError that says "The database file <path> does not exist" instead of the bare message.

The existing test fixtures depend on the old creation behaviour. They need a helper that first makes an empty file (an empty file is a valid SQLite database) and then returns the connection string. Every fixture that opens a new file has to use it. The new test should cover three things. A missing file gives that exact message, leaves the connection closed, and creates no file. Adding NoCreat=0 opens the connection and creates the file. Database=:memory: still opens.